The applications benchmark reports how long the Uninstaller takes to list apps and to show its first rows. It says nothing about whether the UI stays responsive while the PackageKit backend works. We want the benchmark to also report the longest event-loop stall during three stages: listing applications through PackageKit, simulating removal of the sandbox application together with its add-on, and actually removing it. A backend that blocks the main thread then shows up as a number.

Right now benchApplications only measures time-to-list (msToList) and the time until the first rows appear. A slow step that yields to the event loop looks the same there as one that freezes it. So I put a LatencyProbe around each backend operation and record its stopMs() as a row in ms. I build a PackageKitBackend with Listing::Applications and the "C" locale, start the probe, and list once through msToList. Then I describe the sandbox app as a RemovableApp: desktop id "tidvarn-sandbox-app.desktop", name "Sandbox Notes", and the package id "tidvarn-sandbox-app;1.0;all;installed". I call simulate and then remove on the real backend, since a mock would never block the way PackageKit might.

simulate and remove are asynchronous, so I run them inside one QEventLoop. It quits on simulated (which also captures the RemovalPlan), on removed, and on failed. Quitting on failed keeps the benchmark from hanging if PackageKit refuses. In that case the plan may be empty and the row still prints. The simulation row label includes plan.packages.size(), so the add-on being pulled in is visible. This probably relies on the sandbox fixture being installed before the AptGetBackend section runs. That ordering is worth checking, along with whether removing the app disturbs later rows. It also needs a look whether LatencyProbe can be restarted after stopMs.